Today a HEIF picture is decoded with libheif applying the primary picture's turns, mirrors and crop itself. A file can list such transforms hundreds of times, and then the picture is copied over and over for one small file. The intake should apply the primary picture's rotation, mirroring and clean-aperture crop on its own, each at most once. A file that repeats any of them should be refused with a clear error. The result must match what libheif would produce, so that decoded pictures look the same as before.

Right now DecodeHeif checks the items, builds the context, checks the derived pictures, bounds the coded sides and then calls heif_decode_image with no options. That means libheif decodes the primary picture and applies every transform property listed on it. There is no limit on how many. A list of hundreds of rotations, mirrors or crops makes libheif copy the whole picture once for each entry, so decoding work grows with a property count that costs the file almost nothing. The derivations already give the primary's transforms as PrimaryTransforms, along with an AlphaTransformed flag, so I have what I need to take this over.

My plan is to count the transforms by kind before decoding and throw a TavrenError when any kind appears more than once. After that, I decode with heif_decoding_options whose ignore_transformations is set, and hand the BGR image to ApplyHeifTransforms from heif_transforms.h. I could instead cap the list length and still let libheif apply it. That keeps a bounded amount of wasted copying, though, and one turn, one mirror and one crop covers what real files use.

There are two cases where libheif should still apply the transforms. The first is when the transforms cannot be read: PrimaryTransforms holds no value then, and libheif refuses the file as it does today. The second is when the transparency has its own transforms (AlphaTransformed). libheif turns the alpha plane with those before the intake ever sees it, so a partial takeover would misalign colour and alpha. In both cases the helper returns no transforms, and the decode runs without options, exactly as it does now. The counting still happens first, so a repeated list is refused even when alpha is transformed. If allocating the options fails, I report that as a memory error. The Picture wrapper takes the decoded image before Check runs, so it is freed even on error, which keeps the order used now.

The crop has to match libheif's arithmetic exactly. The fraction reduction that halves both numbers until they are within 2^16 moves out of the items reader and becomes a public HeifFraction, so the transform code can reproduce libheif's rounding. CropOf keeps using it under the new name. Its header comment notes that the denominator may end up 0; CropOf already turns that into nothing, and the transform code probably has to handle it as well, which still needs a look.

Tests should check several things. A rotated, a mirrored and a cropped HEIF should decode pixel-identical to the earlier libheif output. A file with two rotations, two mirrors or two crops should be refused with the new message. A file whose alpha carries its own transforms should still decode through libheif. A file with no transforms should be unaffected. It is also worth covering a crop whose fractions need halving, to confirm it matches libheif.